Checksum computation sits on the receive path for every frame and for large buffers, and it still works through the input one byte at a time. It should be faster. It must also give exactly the same CRC-16 for any length and any start address, because a single wrong checksum rejects good frames. The speed-up needs tests that show it agrees with the current results, and a benchmark to measure it.

Crc16 probably uses the usual byte-wise table loop today: one table lookup per byte, with each step depending on the previous one. I plan to process eight bytes per step with sliced tables. I will still keep the byte-wise loop in the library, under tivlink. It serves as the plain anchor that tests compare against, while the benchmark keeps its own copy of the byte-wise loop to set against the new speed. The existing test only checks Crc16 against a bitwise ReferenceCrc on long and short inputs, among them one-byte inputs. That is too weak for a blocked loop, which can go wrong in two places the old loop never had: the tail of 0 to 7 bytes after the last full block, and reads that start at an address not aligned to eight.

The new test pins down both cases. The first 64 rounds cover every length from 0 to 63, so each tail size comes up several times. After that, a xorshift generator picks lengths below 600 and an offset of 0 to 7 into a 1024-byte noise buffer. Offset plus length always stays inside that buffer. One more check ties the byte-wise loop to the bitwise reference on 134 bytes, so the chain of agreement ends at the known-good CRC.